The escape switch in appendJSONString puts each case label, its append and its break together on one line. That layout does not match the rest of the code's formatting conventions, and it makes the function harder to read and to edit. The switch should be reformatted to the standard style, and JSON output must stay byte-for-byte the same.

Right now appendJSONString walks each byte of the input and switches on it. Quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab each get their two-character escape. Anything else falls to the default branch, which writes a "\u00" prefix for control bytes below 0x20. The only issue is layout: eight cases are packed as one-liners. A formatter probably rejects this, and it makes the code diff badly when someone edits it. So I'll give each case its own label line, with the append and the break on separate indented lines after it.

This is formatting only. Every escape string, every case value and every break stays as it is, and the default branch is not touched. A test should pin down that output is unchanged. It should cover each escaped character, including '/' becoming "\/", a low control byte such as 0x01, and ordinary text passing through untouched.